Some CLAP plug-ins break if their file is unmapped after deinit, because the editor libraries they pull in (X11, OpenGL) do not survive an unload. A host needs a way to keep such a plug-in's file loaded. Extra host-extension callbacks such as clap.gui and clap.timer-support also need a way to reach the embedding host, not only the hosted plug-in.

Right now the module wrapper owns a DynamicLibrary whose destructor frees the handle whenever it is non-null. That is fine for plain processing. But a plug-in that opened an editor has probably loaded X11 or OpenGL, and those do not survive being unmapped. The wrapper gives callers no way to opt out, so I need to forward a keep-loaded request to the library. That request only sets a flag the destructor checks. Deinit and the rest of teardown stay as they are, and only the unmap is skipped. A test could load a module, call keepLoaded, destroy it, and check that the library is still mapped.

For the host side, callbacks such as hostRescan and hostGetExtension each cast host->host_data to ClapPlugin* by hand. Callbacks from clap.gui or clap.timer-support, set up through extraHostExtension, need to reach the embedding host. So I'm adding an opaque owner pointer that the embedder sets, plus a static fromHost helper that does the cast in one place. Existing callbacks switch to fromHost. I'm using a void* owner rather than a typed back-pointer so the hosting layer stays free of any dependency on the embedder.